Without --ini, the report, tune and replay commands fall back to "the defaults". This happens even when the tool is unpacked inside a game's folder whose Tarnwick.ini is the file the game actually reads. A player can end up judged against settings they never use.

Every command should find the settings the same way. Each report should name the source it used and note any other copies the game ignores. The report command's tuning grid should also stretch to cover a game that runs faster than the default grid's top.

Right now reportCommand builds tuned.settingsSource inline. It uses "from " plus the --ini path, or "the defaults". tune and replay each repeat their own variant of that string, and none of them looks beside the game's .exe. I want one shared routine that chooses the file and its description, so that reportFromCommandLine calls chooseSettingsFor(options.common) right after the capture paths are made absolute. From then on the command reads common.settingsSource and common.unreadSettings instead of building its own string.

I still need to confirm that chooseSettingsFor fills common.ini when it finds the game's file. The rest of this command keys checkSettings off common.ini, and the later input and output checks should see the chosen file too.

unreadSettings goes onto the TuneReport so the page can mention copies the game never reads. How the page renders them still needs a look.

For the grid I pass true to tuneAll, so the report always lets the moderate grid's top rise to the captures' usual fps, capped at highestRefreshRate. The critical top shifts by the same amount. tune gates this behind its own option.

Tests should pin down three things. A tool under tools\ with a Tarnwick.ini beside the game's .exe is chosen and named. A game folder without one yields the defaults message naming that folder. A fast capture widens the report's grid.